When a site turns a download away because it wants a signed-in visitor, Tallowin gives up. It says the video "needs a signed-in account, which Tallowin does not use". YouTube's age gate ("may be inappropriate for some users") is not even recognised as a sign-in problem. A bare HTTP 401 is not treated as one either. Many of these videos would download fine with the cookies of the user's own browser. The app and the CLI should recognise these cases and point the user to a retry that uses their browser sign-in (--cookies-from-browser). Rate limits and missing segments should not get that offer.

Today DownloadFailure::classify matches yt-dlp's text against a marker table and returns a kind. Some sign-in wording is already covered: "registered users", "for the authentication", "sign in to confirm". Other cases fall through. YouTube's age gate says "inappropriate for some users", which matches no marker. A plain "HTTP Error 401: Unauthorized" is probably left unclassified, because only 403 and 429 get a fallback. Even when the kind is right, the failure says nothing about whether the user's browser session could help. The sentence for signInNeeded also says outright that Tallowin does not use accounts, which will no longer be true.

I want a single pure predicate on the classified failure, signInMayHelp(), so the GUI and the CLI report ask one question instead of each keeping its own list of kinds. It should be true in three cases:
- the kind is signInNeeded or privateVideo;
- refusedBySite carries a 401 or 403;
- missingPiece carries a 401 or 403, because sites refuse media fragments to sessionless visitors just as they refuse the page.

A 429, a rate-limit message or a 404 fragment must stay false, since signing in does nothing for those. I could have added a new FailureKind for "session might help" instead. That would break the existing meaning of refusedBySite and missingPiece, which other code (refusedPieces, the one-fragment retry) relies on. A predicate layered over the kind and status is cleaner.

On the classification side, I add markers for the bot check and the age wording, and a 401 fallback that yields signInNeeded with the status kept. That fallback has to sit before the 403/429 one. The header comment on httpStatus has to say that signInNeeded may now carry 401. The sentence for signInNeeded becomes a neutral statement that the site wants the user signed in. FailureReport gains a second hint naming a browser that has a profile on this machine, and it gets a way to know which browser, if any, the failed run already used. The download function also needs an optional BrowserSignIn so the retry can actually pass it.

In this test table I add a signIn column to Row and check signInMayHelp() against it for every row. Placement matters: Row is filled positionally. If the new bool goes before oneFragmentAtATime, every row that sets that flag or a pieceSummary must gain an explicit value in the new slot. pieceForbidden and pieceUnauthorized become 1, true, true. The long 429 piece row gets false before its true, so its summary string still lands in pieceSummary. Forgetting one would silently move a value into the wrong field.

The rows should pin down each side of the boundary:
- registered and private are true;
- new rows for the bot check (with the typographic apostrophe yt-dlp prints), the age gate, a bare 401 classified as signInNeeded with status 401, and a webpage 403 are all true;
- the existing media forbidden row becomes true;
- tooMany (429), rateLimited, pieceMissing (404) and the 429 piece row stay false.

Together these show that the status, not just the kind, decides the answer for refusedBySite and missingPiece. A widget test elsewhere should confirm the retry button and the browser menu appear after a bot-check failure, and that the chosen sign-in reaches the download call.